When a mixed wall's document holds the line-of-thrust overturning choice (nTentou = 3), its stability chapter for the lower part still prints the line-of-thrust force sums ahead of the ordinary ones. The mixed wall is never offered that choice, and its lower wall has no masonry of its own, so those sums have no place in its report. The chapter should print only the ordinary force sums for it. A block masonry wall checked by its line of thrust must still print those sums first.

At present the stability chapter appears to decide on nTentou alone whether to put ForceSumSiryokusen(case, part, f) before ForceSum for each case. A mixed wall can carry nTentou = 3, probably from an earlier wall type or an old saved file, and its part 1 chapter then lists the two Siryokusen sums before ForceSum(0,p1,f0) and ForceSum(1,p1,f1). The cause is that the check asks only for the choice, not whether this wall is offered it. I could clear nTentou whenever the wall type changes or a file loads. But documents already saved with the value would still print wrongly, so the chapter itself should also require a wall type that offers the line of thrust. Whether the calculation side makes the same mistake still needs a look, so that report and results agree.

The rest of the mixed sequence should stay as it is: Kutai, Doatsu, NiniLoad, ForceSum, Tentou with its cases, the SijiQa bearing and Slide sections, and AnteiList. Tentou(p1) and its cases stay because the overturning check itself still applies. The test should pin down the exact mixed sequence with nTentou = 3 and nWater = 0, with no Siryokusen entries. It should also check that a block_masonry wall with the same settings still prints ForceSumSiryokusen(0,p0,f0) and (1,p0,f1) immediately before ForceSum(0,p0,f0) in its part 0 chapter, so the guard does not drop the sums where they belong.